When a Script's program is missing, or was packed while it loaded and is gone now, the node keeps values only the program can name. Today the compact scene form refuses to save such a scene with a "cannot number" error. Saving to the compact form should instead succeed and keep those values, so that converting back to text gives the same scene byte for byte and nothing is lost.

Right now SceneCompactWriter::WriteHeldLines fails the whole file whenever a node holds kept text lines, that is, values its class does not name. The compact form writes properties by number, and these have no number. So the tool's `scene out.scene out.scn --compact` conversion fails, and WriteSceneBytes with SceneCompact returns false with "cannot number". I want these lines written by name. Their place is after the block's EndOfBlock marker. The block's length comes from the table, so a reader that does not know them passes over them. The writer stashes the lines in WriteHeldLines and writes them as name/value text pairs in EndObject. A quoted value keeps its quotes, which no bare value starts with, so the reader can restore `quoted`.

On reading, when ReadProperty meets EndOfBlock it should call a new ReadHeldLines before EndBlock. That reads pairs until BlockEnd into the node's HeldSceneLines, and only for nodes that keep them. The edge case is a value that is itself two quote characters or longer bare text starting and ending with quotes. I rely on bare values never starting with a quote. The tests should pin down a text → compact → text round trip equal to the original, and a compact reload whose saves in both forms match the earlier blocks.